Restoring a database from a backup, while other work windows are open in the main window, leaves those windows showing and editing rows from the old file. That happens when the program's connection points at the same file being replaced. After the restore, those windows can display stale data or write it back over the restored file. Wanted: when a restore replaces the program's own database, the other open windows are closed before the file is swapped. The user is then told, on success or failure, which windows were closed and that they should reopen them.

Today btnRestoreClick reads the database path from the ini, lets the user choose a backup, and calls dbfiles::restoreDatabase with a RestoreHooks value. If the shared connection is open and sameFile says it points at the target, the closeConnection hook just closes it and reopenConnection opens it again. Nothing looks at the MDI sub-windows. Any student, score or other form that is open keeps its record sets and readers. Those can outlive the replacement and then show or save rows that no longer match the file on disk.

The closing should sit inside the closeConnection hook, not in front of the restoreDatabase call. Judging by how the hooks are used, restoreDatabase probably checks the backup before calling closeConnection, so a bad backup is rejected with the user's windows left alone. That ordering still needs confirming in the dbfiles code. I'll add closeOtherWindows. It finds this form's own QMdiSubWindow through mdiSubWindow() and its mdiArea. For every other sub-window it remembers the title, preferring the inner widget's windowTitle, then calls close(). A window whose close() returns false, such as one that refuses because of unsaved edits, is left out of the list and stays open. A window that does close I delete right away rather than with deleteLater. Its datasets must be gone before the connection closes and the file is swapped, and a deferred delete would only run after the whole restore. If the form has no sub-window or area, the list stays empty.

The lambda captures a local QStringList by reference. That is fine because the hook runs inside the synchronous restoreDatabase call. Windows are only touched when the connection matches the target. If the ini names a different file, nothing is closed, which is right because those windows aren't reading the replaced file.

A closedNotice helper builds the extra line: empty when nothing was closed, otherwise the titles joined with "、". I append it both to the success message and to the error text in the failure path. The hook may already have closed windows before a later step throws, and the user still needs to know they're gone. The new code needs the QMdiArea and QMdiSubWindow includes. The header also needs to declare closeOtherWindows.

Tests should cover several cases. Restoring with, say, the student and score windows open leaves only the backup window in the area, and the success message names the closed windows. A backup rejected by its checks closes nothing and leaves the database file unchanged. Restoring onto a file other than the connection's closes nothing. A window that vetoes close stays open and is not named. The deletes must finish before the file is swapped, so it's also worth checking that the swap isn't blocked by an open reader.